This test file keeps its own copies of helpers that the shared batch-test support already has. It defines a local Result struct, readAll and jsonText, and it copies the open_memstream capture code twice: once to run the batch entry point in-process and once to run the history/due report. Meanwhile some tests use the shared batchtest::Result and helpers by their qualified names. Two parallel versions of the same thing can drift apart and make the tests harder to read. The file should use one set of helpers, with the same test behaviour as today.

Today the file declares its own struct Result with code, out and err, plus a readAll over QFile and a jsonText that matches a quoted string value with a QRegularExpression. Other tests in the same file already call batchtest::runProgram, batchtest::readAll, batchtest::jsonText and batchtest::Result. So the file has two Result types, and it uses whichever one is closer at hand. The local batch() and report() helpers each build an argv vector, open two memstreams, call an entry point, close the streams, copy the text into the Result and free the buffers. The two copies are nearly identical, and that is the part most likely to rot.

The fix is to drop the local definitions and bring the shared ones in with using declarations for batchtest::Result, batchtest::readAll and batchtest::jsonText. Every test then names the same type. Spelling out batchtest:: at each call site would also work, but the local names keep the long QCOMPARE lines short enough to fit on fewer lines. I have to check that batchtest's readAll and jsonText take the same arguments and return the same things as the local ones. That means readAll takes a QString path and returns std::string, and jsonText takes a std::string and a QString key and returns a QString. The existing qualified calls already use them that way, so this is probably fine. I also have to check that a missing key still gives "<missing>", because the comparisons rely on that.

For the memstream capture I would rather use one shared helper that does the prepend, the argv building and the stream handling, and takes a callable with the signature of ortav::batch::run (argc, argv, out, err). batch() then only resets Instruments and harness state and passes run straight through. report() passes a lambda that parses Options and calls printHistory. That lambda has one behaviour difference to watch. Today a parse failure sets r.err directly and returns code 2 without ever opening streams. Inside the capturing callable, the message has to be written to err with fputs and 2 returned. The resulting Result should be the same, with the message in err, empty out and code 2. That holds only if fputs writes the text unchanged and the helper reads err back fully after fclose.

There is a second subtle point. The old report() never pushed a trailing nullptr onto argv, while batch() did. If the shared helper always null-terminates argv, parse sees argc the same as before plus a conventional argv[argc] == nullptr, which is harmless and more correct. I should make sure that argc still counts the program name "p_ortav" that the helper inserts, since parse and run expect it.

If batchtest does not yet have a generic captured helper, it has to be added there, templated on or taking a std::function of the entry-point shape, and it must move the args vector in. That change is outside this file. Nothing else here should need to change apart from replacing the qualified batchtest::Result and batchtest::readAll or jsonText spellings with the short names.

The existing tests are the check. The calibration-due test compares state, due and last_calibration through jsonText. The history and due tests go through report(), including whatever argument-error case they cover. The recorded-run test compares the verdict from ortav.json. All of these should pass unchanged. A parse-error case through report() is worth confirming specifically, because it checks that err carries the message and the code stays 2.